The launcher decides whether an update-server package is client code in several inconsistent ways. A request counts as client code if its name ends in "c", but the name the server replies with counts if it contains the short name plus "c". Elsewhere that name is spelled out by hand. Requests and replies should be judged by one rule, case-sensitive, so their kinds always agree.

Today CRequestECDFileThread judges the requested name with RequestName.ends_with('c') in both FetchOverHttp and FetchFromUpdateServer. Its private IsClientCodeFile looks for ShortName + "c" anywhere in the server's file name. A request whose name merely ends in "c" is therefore classed differently from a reply carrying the same name. That matters because the signature check refuses a reply whose kind disagrees with the request. The "vrhc" name is also assembled by hand in the latest-version query, in UpdateSequence::FetchClientCode, in ProgramPaths, and as a literal in the packer's root check.

I'll put the naming and the test as free functions next to ProgramPaths and route every one of those sites through them. The contains-anywhere rule stays, because server file names carry versions ("vrhc3.ecd"). Case stays significant, and the packer keeps lowercasing on its own side. The test should pin that the name is the short name plus "c", and that a substring match counts ("xvrhcx"). It should also pin that "vrh12.ecd", "VRHC3.ecd" and the empty name do not count.